When a playlist or cue sheet gives a track a frame range that ends past the last frame of the audio file, the player reports it as "unsupported format". That is wrong and confusing, because the file itself plays fine. The error should say that the track's range runs past the end of the file, in English and in Japanese. It should still be filed as a "Not playable" error, and the other entries should keep playing.

Today, when preparePlayback fails for a ranged track that the decoder did not accept, DecoderHost::prepareTrack always raises UnsupportedFormat. I can tell the cases apart there. The frame count is dataSize divided by blockAlign, or sampleCount when blockAlign is zero. If that count is known (non-zero) and end is greater than it, the range is past the end. Otherwise I keep UnsupportedFormat, because an unknown length proves nothing. I'll add a new code, RangeOutsideFile = 0x030C00, next to ReadFailed, so it belongs to the 0x03xx group.

In this table I add a reason entry in English and Japanese. The host raises this error whichever plug-in reads the file, so I give the entry the 0x00FFFF00 mask and match the bare code, not kPluginKind with a plug-in bit. errorHeadOf maps codes to headings by range, so I widen the NotPlayable range from 0x030B to 0x030C. Without that, the new key would fall outside every range and lose its heading. The test should build a playlist with one good entry and one whose end passes the file's frames. It should then check for "Not playable: … — the track's range runs past the end of the file", check that "unsupported" does not appear, and check that the first entry still plays.